When a quoted name, or a name whose second byte is '&', sits in the last 16 bytes of a statement, or anywhere in a statement shorter than 16 bytes, the digest builder cannot read it 16 bytes at a time. It gives up on that word and falls back to every rule. Ordinary words there take the slower fold path. Such short or trailing names are common, so they should be handled like the same words anywhere else.

Right now `add_words` asks `readable()` whether 16 bytes can be read from `text` inside the statement. `reset` sets that window to `length - FoldedWord::kLongest` bytes from the start, and to nothing at all for short statements. Outside the window, folded words go through `fold(std::string_view(text, size))`, and quoted or '&' names call `by_all_rules()` and skip the word. That is the fallback I want to stop reaching. I could teach the name path to copy only `size` bytes, but the code relies on a fixed 16-byte `memcpy` followed by `out += size`. So I keep 16-byte reads and give them a source. In `reset` I copy the statement's last 16 bytes, or all of it when shorter, into an aligned 32-byte `tail_`. A `tail_copy` helper then maps `text` to its spot in that copy, and both the folded-word and name paths read from there.

`tail_copy` works out the offset from `tail_from_` as an unsigned value. An address before `tail_from_` wraps to a large number and yields nullptr, so the existing fallbacks still cover that case. Because `tail_` is twice 16 bytes, a read at any offset below `tail_span_` stays inside it. For short statements, bytes past `length` may be stale from an earlier reset. Folding and the output must honour `size` only, and I should check that. Tests should cover a quoted name at the very end, a statement shorter than 16 bytes, one of exactly 16, and empty input.